When the operator is asked to log in, the server enters a login state for as long as the password dialog is open. If the dialog, or the status update before it, ends by throwing rather than returning, that state is never left. The server then stays stuck "in login" and its status is wrong. The login state should end however the check finishes. Separately, the queued callbacks that show errors and terminal information should use the same "program is ending" test that the login path already uses.

Today `RequireLogin` checks `Abandoned()`, then calls `BeginLogin()`, `UpdateStatus()` and either the modal `CheckRights(mode)` or, without a dialog, the empty-password test against `Konfig()`. Only after that does it call `EndLogin()` by hand. Nothing in between returns early, so the normal path pairs the two calls. But the modal dialog runs arbitrary UI code, and if it or `UpdateStatus()` throws, `EndLogin()` is skipped and the login state leaks. I want the end of the login tied to leaving a scope, not to reaching a particular line.

A small local RAII struct does this. It calls `BeginLogin()` in its constructor and `EndLogin()` in its destructor, and it wraps `UpdateStatus()` and the rights check in an inner block. That keeps `EndLogin()` before the `Abandoned()` re-check, as now. A try/catch that calls `EndLogin()` and rethrows would also work, but it duplicates the call and is easy to break when someone adds a return later. `granted` moves above the block so its result survives the scope. `wasRunning` is still taken before the login begins. The `TModalScope` stays nested inside, so the modal scope closes before the login ends, which is the same order as today.

In the callbacks of `FinishTick` and `ShowTerminalInfo`, the open-coded `shutDown_ || QuitPending()` becomes `Abandoned()`. I still need to confirm that `Abandoned()` covers at least those two conditions, so the guards do not get weaker. A test should force `CheckRights` to throw and then check that the server is no longer in login and that a second `RequireLogin` behaves normally. It should also check that the callbacks do nothing once the server is shut down or a quit is pending.